The gallery page shows the kit's controls, the editor's controls and the kit's dialogs, but not the editor's buttons and pictures. Those should appear on the page as well, so that every piece of the UI can be reviewed in one place, both on screen and in the PNG output.

Right now `run` divides the 1640×1070 page into three parts. `kKitArea` sits top left, `kEditorArea` top right, and `kDialogArea` runs along the bottom from 20 to 1620. Nothing is left for the editor's pictures, so the dialog strip has to shrink. I'm cutting `kDialogArea` to end at 1080 and giving the bottom right, 1100 to 1620 by 560 to 1050, to a new editor-picture area. That keeps the same 20-point gutter used between the top two areas, and the page size stays as it is. The page comment has to be updated to describe the new layout.

The pictures are filled in by a new call made after `add_kit_dialogs` and before `frame->idle()`. Stacked pictures probably need `cell_under` on `gallery_section` so that one can sit under another within a row.

The dialogs now get about 1060 points of width, so I still need to check that they wrap to a new row rather than spill past their area. A PNG render should show that all four areas stay inside their rectangles and don't overlap.